The menu scene looks empty in the foreground. The camera looks out over open water, and the only ground below it is the lake bed, which sits well under the fish and is lost in the menu's fog. So the lower part of the view, under the buttons, shows nothing.

I want a sandy shelf under the camera with some detail on it: a sunken log, a few boulders to the sides, scattered pebbles, and low weed. All of it must stop short of the fish's round and stay below the buttons from the camera's resting view.

Today MakeMenuScene lays down the lake bed as a single plane at a hard-coded height of -1600, centred 5000 ahead, 7000 by 8000, in 8 by 8 pieces. After that come the shores and the stands of trees. Each shore and each stand gets its own mesh "so that each keeps its own bounds". Everything except the bed sits far outside the fish's round. Nothing lies near the camera, so the near part of the frame is bare water.

Raising the bed is not an option, because it has to stay well under the fish. Pulling a shore closer is no good either, since the shores sit behind, across and to the sides. What I need is a separate raised floor that starts at the camera and ends at an edge short of the fish's round. I'll give the shelf's top, its far edge and the bed's height named levels. The bed plane will then use the bed level instead of the bare -1600, and the shelf can be built between the two.

I'll put this in its own function and call it right after the bed. It builds a "Shelf" node whose children are separate meshes: the sand, the log, each boulder, the pebbles and the weed. Each gets its own mesh for the same bounds reason the shores give. The sand is a box reaching from the bed level up to the shelf top. Its far face sits at the shelf edge and it runs 4000 back toward the camera, 5200 wide. The log is one long tilted cylinder with a short branch. The boulders are four flattened ellipsoids at fixed spots, two on each side, named Boulder1 to Boulder4. I'll use std::size over the table, so I need <iterator>. The boulders stay off to the sides so they frame the middle rather than cover it. Each piece draws from a paint slot, the sand, log and weed each from their own, while the boulders and pebbles share one.

For pebbles and weed, I'll scatter with fixed strides and modulo arithmetic rather than random numbers, so the scene comes out the same on every build. The 28 pebbles fall in x from -380 up to -380 plus 759, and in z from -90 plus up to 259. Their radii run 6 to 15. The 22 weed tufts alternate left and right of the middle, 40 to 219 out. Each tuft has three leaning blades, and the blades are 14 to 23 tall, plus 3 on the odd blade. These heights are chosen to stay under the buttons, so they are the edge to watch. If the camera's rest moves, the weed might show above them.

The shelf is a plain ModelNode, not one made by Group with the mirrored properties. It lies underwater and should not be reflected the way the shores are. The lead comment in MakeMenuScene needs rewording to say the shelf is the one piece on this side of the fog. I still need to check that the header defines the new levels consistently. The shelf top must sit above the bed, below the camera, and below the water level. Its edge must fall short of the fish's round.

A test should pin those relations down. The shelf top should be above the bed level and below kMenuWaterLevel. The shelf's far edge, and the bounds of every child mesh, should stay outside the fish's round. The named meshes should exist under "Shelf", each with non-empty bounds. The weed's highest point should stay below the height at which the buttons begin from the camera's rest, if the project exposes that.